At exit, the process-wide graphics detector can still have a probe thread loading the OpenGL driver. Exit handlers that the driver's libraries registered while loading run before ours and tear down state that the loading thread still uses, so the process can crash on shutdown. The probe threads should be stopped before main returns, while the driver's state is still intact.

Today GetInstance builds the detector once, stores it in a plain g_instance pointer and registers StopInstanceAtExit with std::atexit. That handler calls Stop(kOpenglWait) and leaves the memory alive, so late readers stay safe. The ordering is the problem. Handlers run in reverse order of registration, so any handler the driver registers while our probe thread is loading it runs before ours. It destroys what that thread is still using. Stopping from an atexit handler is too late. I want a public static entry, StopInstanceBeforeExit, that does the same stop, and Uninitialize should call it before main returns, alongside the other shutdown steps.

This call can come from any thread, while the detector is possibly still being built on another. I'm making g_instance a std::atomic and loading it once into a local before the call. GetInstance stores a local pointer into it and returns that local. If the detector was never built, the call does nothing. The atexit handler stays registered, so Stop probably runs a second time at exit. Whether a repeated Stop is harmless still needs a look. A test should check that calling it when nothing was built is fine and that calling it and then exiting doesn't hang.